Every pair the broad phase finds goes through the "answering this contact changes nothing" check, and today that check rebuilds the same facts from each box's full copied fields on every pair: whether the box is still, and its top. A box in many pairs repeats this work each time. I want the per-box facts the check needs to be known once per box and kept current as boxes change, so skipping no-op pairs costs less. The check must still give exactly the same answer as it does now.

Right now `contactChangesNothing` takes two `Body` references. For Stop and Freeze it calls `isStill` on both velocities. For Stop it also forms `position.y + size.y` for each box and compares each top against the other box's bottom. Bounce returns false, and every other type returns true. All of this depends only on each box on its own, yet it runs again for every pair. The broad phase already holds a copy of each box in `bodies` and refreshes it in `begin` and `sync`. That makes those two places the natural spots to reduce a box to the three facts the check reads: bottom, top and still.

I'm going to store a small record per box next to `bodies`, filled in `begin` and refilled in `sync` whenever a field changes. A single cached "still" flag would not be enough, because the Stop case still needs both heights. I'll compute the top with the same expression, `position.y + size.y`, so the float bits match what the check produces today. The comparisons stay written as negated less-thans, so any NaN heights behave as they do now. Stillness keeps meaning +0 on every axis, so a −0 component still counts as moving. Any path that edits `bodies` without going through `sync` would leave the cached record stale, and that needs a look. The broad phase's candidate walk will probably read these records to pass over no-op pairs.

Tests should check that the new form agrees with the old one for each collision type. They should cover −0 velocities and touching and separated heights under Stop, and confirm that Freeze ignores heights. They should also check that a box changed through `sync` gets a fresh record.